Sending and resolving messages costs far more than it should. Every queued message gets its own heap allocation. Every delivery copies the subscriber set and sorts it. Every enqueue and dispatch reads the performance clock, which costs more than the append it measures. With many messages per frame this adds up.

I want queueing and resolving to stop allocating in the steady state, without changing behaviour. Messages must keep their order and payloads across rounds, and subscribers must still hear in ascending id order. Messages must still go back to the queue when a handler throws, and must still be dropped when a handler clears the system.

Today `MessageList` is a vector of `shared_ptr<Message>`, so `Enqueue` does a `make_shared` per message. `ResolveType` moves `resolveQueue` into a local `pending`, appends `messageQueue` and clears both. Each round therefore builds a fresh vector and discards the old storage. `deliver` copies the subscriber set into a `std::vector<Entity>` and sorts it for every message. `Enqueue` and `Dispatch` each open a `PerformanceScope`, and `Dispatch` ends up opening two, because it calls `Enqueue`.

For the messages themselves, I'll make the queue hold values, with a type query `is<C>()` in place of `typeid(*entry)`. The cost is the `PendingGuard` bookkeeping. It relied on moved-from `shared_ptr`s being null to tell which pending entries were never visited. A value slot has no such marker, so the loop becomes index-driven. `next` advances before delivery, and the guard holds a reference to it, so on a throw the guard re-queues exactly `pending[next..end)`. The message whose handler threw is not re-queued, which matches today's behaviour, where the entry had already been moved into a local. Entries moved into `kept` during the loop sit below `next`, so their hollow slots are never read again.

To stop reallocating, the guard only rebuilds `resolveQueue` when something has to go back: `kept` is non-empty, or entries remain past `next`. Otherwise it leaves `resolveQueue` alone, which is equivalent to the old concatenation. Either way it clears `pending` and parks it in `spare` if its capacity is larger. A helper to take the pending messages then handles the common case of an empty `resolveQueue`. There it swaps `messageQueue` out and swaps `spare` back in, so the buffers just rotate. When `resolveQueue` is non-empty it still has to append, because the oldest-first order is resolve queue, then message queue. After a clear the guard returns early, as before.

For delivery, I'll snapshot the subscribers into an `EntitySet` rather than a sorted vector. It is a fixed bit set that walks in ascending order with no allocation and no sort. It only holds ids below `MAX_ENTITIES`, so I'll filter the rest out. That loses nothing, because `deliverTo` returns early for entities without Logic, and probably such ids never have any. `NO_ENTITY` and very large ids fall in the same bucket. The snapshot still matters, because handlers may subscribe or unsubscribe mid-delivery. The iterator work in `EntitySet` itself is a separate concern.

I'll drop the per-enqueue timing. The resolve's scope already covers deliveries and whatever handlers queue during them, and a clock read is dearer than the append. The fallback branch of `Dispatch` for plain `Message` builds a stack copy and emplaces it. The header needs to expose `MessageList`, the value element type and `spare`, and `clear()` probably needs checking against the new members.

Tests should pin down four things. Subscribers inserted in scrambled order, mixed with `NO_ENTITY`, `MAX_ENTITIES`, a huge id and an id without Logic, are reached in ascending order and only the valid ones hear. Over several rounds, interleaved sound and input messages each keep their own order and payloads. Using strings long enough to live on the heap exposes any moved-from or reused-buffer mistake. Resolving only `SoundMessage` leaves exactly the other type's messages, 40 of them, in `resolveQueue`. After a full resolve both queues are empty. The existing throw, clear and resubscribe tests must still pass.